The virtual unit always answers over its pty at once, but a real unit usually sits behind a USB serial adapter that holds bytes for a few milliseconds in each direction. Timing-sensitive host code, such as connecting or detecting a freshly powered unit, cannot be exercised against that. The unit should be able to simulate an adapter's latency, chosen on its command line.

Today the unit's Serve builds the PtyServer straight from the link path, as PtyOptions{settings.Link}, so every other option keeps its default. The pty server is getting a LatencyMs field in PtyOptions that queues bytes in both directions. This file only has to carry a user's choice through to it. I add an int LatencyMs to Settings, defaulting to 0 so nothing changes unless asked. In Serve I fill PtyOptions field by field, LinkPath and LatencyMs, and leave QuietMs and ReplugMs at their defaults. Brace initialisation with several members would be fragile to read.

On the command line the option is --latency, checked with CLI::Range(0, 1000). That rejects negative values and absurd delays, while the help text says that 1-16 ms is usual. I put it in the "Faults and realism" group next to the fault options, since it is another realism knob. The delay behaviour itself is pinned by the pty tests, which build PtyOptions with LatencyMs = 16 directly. Here it is enough that the flag parses and that out-of-range values are refused.